Two archive search paths each carry their own private copy of the "archive missing" reporting. A short word (up to 4 letters) shows the shared file error, and any word throws EInOutError. The copies can drift apart. I want one shared behaviour, so every search reports a missing archive the same way.

Right now the word-stepping code has SourceMissing(path, typedFile), where typedFile is computed as L <= 4. The word-finding code has ArchiveMissing(path, length), which tests length <= 4 itself. Both show ShowFileError(path, "File not found", 0, 1) for short words and then throw EInOutError "Cannot open file %s". I'll put a single [[noreturn]] helper next to JobBaseArchive, with its declaration and the explanatory comment in the job-archives header. It will take the length, not a bool, so callers can't get the threshold wrong. The private copies and the includes that only they needed then go away.

Both callers also build the base-archive path up front, even when an archive is found. In the fallback branch the word-finding code overwrites it. I'll build it only when no archive turned up. For the L == 1 case I'll pass it inline. In the scan-fallback branch, though, I need to check which sort position the reported path should name; it is probably position 1, as before. A test should pin the message text and the dialog for lengths 4 and 5.